The picture list is getting a filter bar and a link check. Two things in it need to follow. "选择全部" / "取消全选" should tick or untick only the rows the filter currently shows, and leave the ticks on hidden rows as they are. When the pointer rests on a link that a check has already found unusable, the hover preview should give the known reason instead of asking the server again.

Today SDownAll_MouseDown walks every index from 0 to count and calls GetPic.SetSelected(i, all) on each one. With a filter active, that would silently tick or untick rows the user cannot see. I plan to skip any row where GetPic.Hidden(i) is true, so hidden rows keep whatever tick they had. Clearing or setting them instead would make a narrowed view destroy selections made earlier.

GetPic_Rest currently bounds-checks Index and passes GetPic.List(Index) straight to Preview.Rest. I'll look the link up with VerdictOf. If a verdict exists and is not ok, I pass its reason along, and the preview then probably shows that reason instead of fetching. In every other case I pass an empty string.

Preview.Rest therefore needs a second parameter. The preview side must also translate view rows into list indices now that rows can be hidden, which is the job of ListIndex.

Tests should pin down three cases:
- With some rows hidden, a select-all toggle leaves the hidden rows' ticks unchanged.
- Resting on a row with a failed verdict gives that verdict's reason.
- Out-of-range indices still do nothing.